Several places drive the player's seat "by the house rules": the simulator's HouseRules policy, calibration, hand playback, and test fixtures. Each one rebuilds the same bet and exchange decision from the engine's facts, situation and card ranks by hand. That copy-paste can drift apart. There should be one way to ask the engine what the house would do for a seat.

Today the simulator's PlayerAction path for PlayerPolicy::HouseRules calls BettingMove(engine_.Facts(kPlayer), S().SituationOf(kPlayer)). PlayerExchange calls ChooseExchange(engine_.Facts(kPlayer), ReadRanks(S().cards[kPlayer])).replace. Calibrate, PlayHand and the Decisions fixture each spell out the same two expressions, and a Review test spells out the betting one. Every caller has to know that betting needs facts plus situation, and that exchange needs facts plus read ranks and then the replace field. If one call site changes, the others quietly stop matching the computer seats. I want two small helpers in a new engine header, HouseBet(engine, seat) and HouseExchange(engine, seat), that take the engine and seat and return the action and the five-bool replace array.

I'd rather not add methods on RulesEngine itself. Keeping the helpers in their own header leaves the rule choice separate from the engine's state machine. Callers then just include engine/HouseRules.h. The simulator's early return of {} for other policies stays as it is. Behaviour must be unchanged. A test should check that HouseBet and HouseExchange give the same results as the old expressions across seeded hands. The Decisions fixture probably already exercises this.